Long pieces of work in the program, such as a printout, an export or an import, run with only the busy pointer showing. The user cannot tell how far along the work is, and cannot stop it short of killing the program. A window should appear once the work has lasted about a second, never for shorter work. It should give the count of rows done, and the total when that is known, in Italian number format, with a bar and an "Annulla" button that stops the work. Separately, a caller that never replaces an existing file needs a save dialog that does not ask about replacing one.

Today the Qt side of the services offers a busy pointer, file dialogs, the program folder and program end, and nothing that reports progress. The services header is gaining a `ProgressService` whose `begin(label)` returns a `Progress`, plus a `beginProgress` helper that yields null when the services carry none. So this file has to supply the real implementation: `QtProgressService::begin` handing back an object whose `step(done, total)` keeps the work informed and reports whether to go on.

The main constraint is cost. The work will probably call `step` once per row, so each call must do almost nothing. I keep a `QElapsedTimer` started at construction and a next-update time. A call before that time returns true at once. Otherwise the next update moves `kProgressUpdateMs` (100 ms) later. I considered letting a `QProgressDialog` alone handle delayed showing through `setMinimumDuration`, but then I would still have to call `setValue` and `processEvents` on every row. So I gate both showing and updating on my own clock, open the dialog myself once `showAfterMs` has passed, and set the minimum duration to 0 so Qt adds no second delay.

The dialog is application-modal, named `dlgAVANZAMENTO`, and carries the label as its accessible name so the test for unnamed controls stays clean. Auto-close and auto-reset are off because I drive the value myself. The label reads the given text, then "Righe: " and the count, then " di " and the total when the total is positive, each formatted with an Italian `QLocale` so thousands show as "1.234". Row counts can exceed an int and the bar's range is an int, so I give the bar a fixed range of `kProgressBarSteps` and scale `min(done, total)` into it. When the total is unknown the maximum is 0, which makes the bar a busy indicator. After updating, `processEvents` paints the dialog and delivers the click on "Annulla". Once cancelled, every later step returns false without touching the clock. The dialog lives behind a `QPointer`, so if something else destroys it, the next step treats that as a cancel instead of crashing.

The work sets a busy pointer, but the user needs an arrow to reach the button. If an override cursor is already set when the dialog opens, I push an arrow and remember doing so. The destructor deletes the dialog and pops the arrow, which leaves the busy pointer exactly as the work left it. If the dialog never showed, nothing is pushed or deleted.

The save-file dialog also gains an `askToReplace` argument. When it is false, `QFileDialog::DontConfirmOverwrite` is passed, for a caller that checks for an existing file and says so itself. The header default stays true so existing callers are unchanged. The fake in the tests has to follow the new signature and record the flag.

The test should pin down several things. A service with the default delay shows no modal window for a quick step. A zero-delay service shows a `QProgressDialog` reading "Stampa in corso…\nRighe: 1.234 di 5.000", with no unnamed controls and an arrow pointer. After a click on its button and a wait longer than one update interval, two further steps both return false. Destroying the progress brings back the wait cursor.